The new command-line tool has to run the same start exchange with the controller that the GUI runs, and then know how far it got. At present InitRS232 only writes a status text, so a script can't tell which step failed: the port open, the line echo, the two channel reads or the firmware info. It then can't return a fitting exit code.

Right now InitRS232 opens the port with OpenComConfig and sets the timeout. It installs the receive callback and checks the line with CheckComLine. If that check returns 1, it reads both channels from RAM with PushGET, shows the parameters and fetches the firmware text. Every failure ends up only in szStatus and ShowStatus. A caller could read rx_flag or szStatus afterwards, but rx_flag only reflects the second read, and parsing status text is fragile. So I'll pull the body out into StartLink, which takes an optional pointer to a small outcome record. InitRS232 becomes a thin wrapper that passes nullptr, so the GUI keeps its behaviour.

The record holds the open code, which is 0 or the negative result of OpenComConfig. It also holds echoOk, readsOk and firmwareOk. readsOk needs rx_flag == 1 after each PushGET, so I save the first channel's result before the second read overwrites it. firmwareOk is set only when GetVERSIONInfo returns at least 72. The record has to be filled in on the early-return path after a failed open as well as at the end. The declaration goes in the link header.

Tests should cover four cases. On an open failure, the record holds the negative code and every step flag is zero. When the echo fails, the open code and every step flag are 0. When only one channel read succeeds, readsOk stays 0. When the firmware text is short, firmwareOk stays 0.